The schedule-view and composite-profile test file has become hard to read. Its header and inline comments wrap awkwardly across several lines, its table-driven cases use one-off anonymous structs, and some helpers repeat nearly identical statements. The sample schedule test also checks that every block lies inside its step's campaign window, which tests the sample data more than loading. I want the file shorter and easier to scan, with the same coverage of loading, the builder and the level rules. Comments should stay accurate, and nothing the tests are meant to protect should be lost.

The file covers a lot: Gantt loading, the composite profile builder against the plain reference in ProfileReference.h, a component's units, level rules on small databases, lazy loading, and the sample's profiles against hand-written SQL. The header lists all of that in a five-line comment, and many inline comments repeat in prose what the next assertion already says. I'll shrink the header to two lines that name the two subjects and the reference, and cut each inline comment to one line that keeps its fact: the loaded flag stays unset, only the 1 h row carries batch 4, a tank without its own contents rows stays unnamed with no batch, and types outside 0 to 8 do nothing.

In TheScheduleHoldsWhatTheDatabaseHolds, the test builds a map from StepSummary of each step's start plus CampaignTime, with a second of slack, and checks every block against it. That is a claim about how the sample's steps relate to their campaign times. It is not about the schedule holding what the database holds, and the test's name and other checks cover that already: vessel counts, block counts, ordered starts and ends, step names. I'll drop the window map and its check, and trim the comment above the test to match. Nothing else uses the map, so nothing else needs to change.

For the table cases I'll use std::vector of std::tuple with structured bindings instead of a local struct. BuilderLeavesUncoveredEntriesExactlyZero gets four AddInterval calls from one loop. UnitsPerTimeAndSlotOrder gets setting, unit, factor and offset bound by name. The units case still needs a readable failure message. I'll fold factor and offset into the same compared string, formatted with %g. I scale the factor by 3600 so the kg/h case prints as 1 rather than a tiny fraction. This loosens the comparison to %g's six significant digits. That is enough here because the factors are simple, and the failure text then shows unit and numbers together. The note that moles are tested before volume moves above the loop.

In BuilderMatchesOneAtATimeOperations, three separate checks become one ASSERT_TRUE: the builder is empty after StoreAndClear, and both stored hashes have the reference's count. The old EXPECT on IsEmpty did not stop the round. Now an empty-check failure does stop it, which is fine because the per-entry loop below is meaningless if the counts differ anyway. The SCOPED_TRACE round message still identifies the failing round.

The Phase helper in CompositeLoadingTest runs three INSERTs through three exec calls. Other tests in this fixture already pass several statements in one exec ("DELETE FROM EquipmentSchedule; DELETE FROM EquipmentContents;"), so one call with the ids stringified once is fine. The order stays the same: PureComponents first, then ThermodynamicPhase, then PhaseComponents.

Includes need care. <tuple> is now needed. <utility> is no longer named directly, but std::pair is still used in the builder test's Entries comparison. It will probably still come through <map> or <tuple>, and I'll confirm the build does not rely on anything else from it. Test behaviour otherwise stays the same: the same cases, values, SQL in the sample rate tests, and expected points. Every remaining test should still pass unchanged, and only the window assertion is gone.